The fake office program used by the runner tests has no way to act like a serving program that answers a request with output that never ends. We want it to be able to do that, so tests can check that the runner rejects an endless answer as a failure.

The fake program already serves several modes. "answer:N" replies with a real answer, "exit:N" ends at the first request, and "sleep" and "child" hang there. None of them floods the channel, so nothing exercises what the runner does when an answer is endless. Readers elsewhere are being limited, and the runner's answer reading now gives up once pending text grows past a set size, reporting "answered something else". That path needs a fake that drives it. I am adding a "babble" mode. After recording the request, it writes "no end of line " to stdout forever and never emits a newline.

I place the check before the `answer:` prefix test so the mode never falls into the early return. It never returns on its own, so the runner has to kill it. The header comment gains the mode's description. The test table expects babble to end as Failed with "answered something else" and 2 runs. That pins down that the limit triggers, rather than the runner waiting for its timeout.